A search can now write a companion file from the index text it read, so the next search does not have to read that text again. Today a companion carries no record of who wrote it. That means one built by a search looks just like one written by the index run. Only the run's companion can prove the index file is whole, because it holds the checksum of the file the run compressed. A search-made companion holds the text as read, damage included. Companions need to record who made them, and only run-made ones should count as belonging to their index.

Today the header is "TRVLCOMP", then the format number, then four bytes that BuildCompanion always writes as 0. Parse rejects any companion whose format is not kFormat or whose second field is not 0. CompanionBelongsTo accepts a companion that opens within kMaxCompanionSize, parses, verifies, has row checks, and whose stored index mark has the same stamp as the index file now. Nothing in the file says whether the index run or a search wrote it. A search that rebuilds the data file and writes its own companion would therefore produce something that passes as the run's proof of a whole index file. The only thing that could tell the two apart is whether row checks are present, and that is fragile.

I will put the reserved four bytes to use rather than bump kFormat or add a new field. The header size, kHeaderFields and the checksum over the header stay exactly as they are. Every existing companion already holds 0 there, so reading 0 as "made by the run" keeps them valid as they are. Value 1 means "made by a search". Parse accepts only those two values and refuses anything else, just as it used to refuse anything but 0. It records the result in madeBySearch_, but only after the section sizes check out, next to the other fields it sets on success. BuildCompanion writes the value from a new CompanionParts::madeBySearch, which defaults to false, so the run's existing call sites keep writing 0.

CompanionBelongsTo has to refuse a companion a search made, even if it happens to carry row checks. I add the MadeBySearch check next to the Verify and HasRowChecks checks. RestampCompanion copies the magic and the next eight bytes unchanged and only replaces the mark, so the maker field survives a restamp. I will say that in its comment. The header documentation and the row-checks note in the companion header file need the new meaning. The companion must also expose MadeBySearch(). The search side, which probably builds these companions from the index text it reads and now passes row checks through CreateDataFile, needs to set madeBySearch; it still needs a look.

Tests should pin down several things. A companion built with madeBySearch parses, and MadeBySearch() reports true. CompanionBelongsTo rejects that companion even when it has row checks and a matching stamp. A companion with 0 in the field still belongs to its index. A value of 2 in the field fails Parse. RestampCompanion keeps the maker flag.